Listing a project judges every walked file as a possible secret: an environment file or a credential store. Each time, it rebuilds the path from the top of the work tree and re-examines every folder name on that path. For large trees, or for a listing that starts deep below the top, this repeats the same work for every file in a folder, and the cost grows with depth. The listing should give the same verdicts as before for every path while judging each folder's names only once. Noting environment files during a walk should also stop repeating that work.

Today `secret_path_kind` takes a path from the top, cuts it into names, and hands them to `secret_kind_of`. That function checks every folder with `is_environment_folder`. Then, for each entry of `kCredentialFolders`, `among_folders` slides the folder sequence over all of the path's folders. `ListingRules::secret_path` builds `from_top` for each file whenever there is a prefix, and `reach_of` calls `EnvironmentFiles::note` for every walked file with a fresh `from_top`. So the names of `top`, of the listing's starting folder and of every shared folder are re-judged for every file beneath them. Nothing about those names changes from file to file.

The folders are what decide the environment verdict and the credential-folder verdict. The file name only matters against the last few folders, which a store's place such as ".config/gh/hosts.yml" needs, two at most. So I want a `SecretPaths` object built once from `top` and `below`. It records whether a leading name is an environment folder, a bitmask of credential folders the leading names already make, and the last leading names for place matching. A `Folder` carries the same facts for a directory below, and a `Walk` caches the last directory's `Folder`, since a walk yields files folder by folder. The alternative of memoising `secret_path_kind` by string would still build the joined paths, and it would not exploit that ordering. On the implementation side, I split `secret_kind_of` into `folder_facts` and `judged_kind`, and replace `among_folders` with `credential_folders_among`, one bit per credential folder.

The risky edge is a credential-folder sequence that straddles the boundary, half in the leading names and half below. Combining the bitmasks alone would miss it, so the leading names' tail has to be joined with the new folders when matching. Likewise, `ends_with_place` needs the carried last names when a file sits directly in the starting folder. The start itself ("" or ".") with a nonempty prefix still goes the old way. `EnvironmentFiles` gets `note_below` plus a private `add`, and `reach_of` uses a `Walk`. `ListingRules` will hold an optional `secrets`, falling back to a `secret_paths_of(rules.place)` helper.

Tests should compare `SecretPaths::kind` against `secret_path_kind` of the joined path across many splits of top, below and relative. They should cover sequences and places crossing each split point, public keys kept in key folders, and a `Walk` revisiting a folder after leaving it.